One test of the find-file stream covers two things at once: whether a derived finder's filter gets to see entries, including directories, and decide about them, and whether a symbolic link to a directory is reported to that filter as a directory. Because links cannot be made under Wine, the whole test is skipped there. That means the basic filtering behaviour goes unchecked in that environment even though it needs no link. Plain filtering should be checked everywhere, and link handling should be a separate check that is skipped only where links cannot be made.

Right now FilterOfADerivedFinderSeesDirectoriesAndDecides begins with TARVIK_SKIP_UNDER_WINE. It builds keep.txt, drop.txt and a keepdir directory. It then makes keeplink with std::filesystem::create_directory_symlink and keepdangling with create_symlink. Its expectations mix the ordinary entries with the two links. Under Wine, CreateSymbolicLinkW reports success without making anything, so the skip is needed. The cost is that the checks on pattern matching, on m_asked, and on a search for one path never run there, and none of those touch links.

I'll split the test in two. The first keeps the skip-free parts: it expects keep.txt and keepdir from "*", expects m_directories to be ".", "..", keepdir, and keeps the *.txt and drop.txt checks unchanged. The second test, FilterIsToldALinkToADirectoryIsOne, keeps the Wine skip. It makes keepdir, a directory link keeplink and a dangling keepdangling. It expects all three names to be listed and keeplink to appear in m_directories next to keepdir, while the dangling link does not appear there. To make the links I'll use tests::MakeSymbolicLink, passing true for the directory case, wrapped in ASSERT_TRUE, instead of the std::filesystem calls. The FindFileWin test is moving to the same helper, so creation happens in one place. A failed creation then stops the test with a failed assertion rather than with an exception thrown by the std::filesystem call.

One thing still needs a look. The FindFileWin test used to skip when the account lacked the right to make links, and the plain ASSERT_TRUE there now fails instead. I haven't confirmed how the helper handles that. The new link test also starts from an empty folder, so its expected set must contain no .txt files. Both tests need to compare whole sets so that nothing extra slips through.